When a log line cannot be written completely, for example because the disk is full or a file-size limit is reached, the part that did get written stays in the file without a line ending. The next line that is written successfully then continues on that same line. The same happens when logging resumes in an existing file whose last line has no ending. The goal is that every logged line starts on a line of its own, even after a failed write or on reopening such a file. This keeps logs readable and easy to parse line by line.

Today `LogFile::Append` hands `line + "\r\n"` to `WriteToFile`. On failure it counts the failure, records the message and file, and returns false. `WriteToFile` already leaves the bytes it managed to write in the file, but it does not say how many there were. So after a cut, `LogFile` cannot know whether it stopped inside the text, after the CR, or before anything was written. `Open` with `replace` false also takes no notice of how the existing file ends.

My plan has three parts. First, I give `WriteToFile` an optional `written` out-parameter. Second, I keep in `LogFile` the bytes the last line still lacks. When a write is cut, a count of zero leaves nothing pending. A count above `line.size()` means the CR went out, so only LF is missing. Otherwise CR LF is missing. Each `Append` first writes that pending ending and drops from it whatever got out, so a half-written CR LF leaves just the LF. If that write fails, the new line is not attempted at all, and this is counted as a failed write. Third, on `Open` without `replace` I read the file's last byte with `fstat` and `pread`. An empty file or one ending in LF needs nothing, a lone CR needs LF, and anything else needs CR LF. An unreadable file is taken as ended, so logging is not blocked.

I read the byte from the file rather than carrying the pending state across `Close`. The file may have been touched in between, or it may be a different file. I also prefer ending the cut line over truncating it away. Truncating would discard logged text, and probably text appended by something else. `Close` clears the pending bytes. The failure bookkeeping now happens on two paths, so it moves into a private `failed` helper, and the header comments change to describe the new behaviour.

A test should use a file-size limit to cut a line mid-text. It should then check that an append with no room even for the ending fails, and that the next successful append yields "seco\r\nfourth". It should also cut a line right after its CR, close and reopen the file without replace, and check that only LF is added. Finally it should check that the failed-write count includes the failures on the pending-ending path.